The summaries for the three index kinds each spell out the same shared criteria lines, in German and English, copied into every summary function. The texts can drift apart, and a wording fix must be made in several places. Each shared line should be written once, so that all summaries stay identical.

Right now FileIndexSummary calls SummaryBuilder::AddIf directly for each shared criterion. Each call passes a flag and both language strings inline: lowercase words out, uppercase words out, numbers out, HTML tags removed, positive list used, negative list used. The comment I'm adding says the three index kinds share these lines, so the other summary functions probably carry the same copies. I should check them and convert them too. I'm putting one named method per criterion on SummaryBuilder. Each takes only the flag, forwards to AddIf, and returns *this, so calls can still chain.

I'm not adding a single method that takes the whole WordCriteria. The HTML flag comes from o.removeHtml, not from the criteria, and callers may differ in which lines they show and in what order. Per-line methods keep the order in the caller's hands. The min-length line stays on AddWithValue. A test should check that the summary text, in both languages and with each flag on and off, is unchanged character for character.